The accelerator key names End, PageUp (VK_PRIOR), PageDown (VK_NEXT), Insert and Delete are written as bare hex numbers in both the resource parser and the Qt key mapping. Home, the arrow keys and F1 are named. These should be named too, so the two places cannot drift apart and stay readable.

The header that declares the accelerator tables has named virtual-key constants only for VK_HOME, the four arrows and VK_F1. The parser's VirtualKey lookup still maps "VK_END", "VK_PRIOR", "VK_NEXT", "VK_INSERT" and "VK_DELETE" to the literals 0x23, 0x21, 0x22, 0x2D and 0x2E. QtKeyOf switches on those same literals to return Key_End, Key_PageUp, Key_PageDown, Key_Insert and Key_Delete. Nothing ties the two sets of numbers together, so a typo in one place would silently break a shortcut.

I will declare the missing keys next to the existing inline constexpr ints, with the same values and in numeric order, then use them in both files. Values do not change, so behaviour should stay the same. A test should still pin this down: each of these names should parse to the value that QtKeyOf turns into the right Qt key. The F1-to-F24 range check stays as it is.